The preset box on the main window, with its save, recall, cancel and confirm buttons, the individual preset buttons and the preset page, is not driven by the panel logic. The core has no way to enable or disable these controls, or to show or hide the preset page, as presets are saved and recalled. The preset controls should follow the panel state the way the routing, grouping and connection controls already do, so the operator can only press what is valid.

The window already adapts each piece of UI to a view interface the core talks to. The connection menu view, for instance, sets the serial or Ethernet radio item and focuses the connection group box on the setup page. The constructor now builds the views and hands them to the panel core in one PanelViews bundle, and that bundle includes a preset box view. So I need a Qt-side implementation of the PresetBoxView interface that wraps the PresetBox widgets. It should be a thin adapter holding a reference to the box. Each call maps onto one widget: setEnabled on PresetsSaveButton, PresetsRecallButton, PresetSaveCancelButton, PresetRecallCancelButton and PresetRecallConfirmButton, and setVisible on PresetsPageControl. The core also needs to read back whether save is enabled, so that getter reads isEnabled. I keep all decisions in the core and out of the widget code, which keeps the core testable against a fake view.

The per-preset enable call takes an int index from the core. I guard it against the range 0 to PresetCount and do nothing when the index is out of range, rather than indexing the PresetButtons array blindly. This needs the QPushButton, QTabWidget and PresetBox headers. The window still has to create this view and wire the box's clicks, and that wiring probably lives in a separate preset-box wiring step. A test should pin down that each setter touches exactly its own widget, that the save getter reflects the button state, and that an out-of-range preset index leaves every button alone.